On first start the library pages should open at their default width of 250 pixels and store that width in View/Resource_size when the window closes. Today the user library's button row asks for more room than that, so the pages come out wider. Fresh installs should keep the intended layout.

The user library panel builds its toolbar row as a QHBoxLayout with contents margins of 4 on the left and 2 on the right, plus 1 pixel of spacing between its tool buttons. Adding those side margins to the buttons brings the row's minimum width to 256 pixels. That is more than the 250-pixel default of the library pages, so the layout probably widens the pages to fit, and the wider value is then saved as the resource size. The built-in library's row has no side margins, so the cleanest fix is to match it: left and right margins of 0, with the vertical 2-pixel margins and the spacing left as they are. Shrinking the buttons or raising the default would change the look or the stored preference instead.

A test should open a fresh window and check that the library pages are 250 pixels wide. It should then close the window and check that View/Resource_size stores "250". I'll also add a short comment so no one puts the margins back.